Packing a bundle writes many symbol files twice. While the archive converts one object straight into its entry, the pool's other threads convert the remaining objects into their placeholder files on disk. The archive then copies those files into the zip. That doubles the writing and leaves full-size symbol files in the collection directory. Each symbol file should be written once, directly into its archive entry and in the archive's order. Reading one object should still overlap with writing another, and only a bounded number of read objects should be held in memory at a time.

Today `Packer::Pack` queues a `Spill` task on the pool for every object except the first, starting from the last. `Spill` converts the object with `symbols::Convert` into a `SymbolFileSink` on its placeholder file and records the CRC, plus a write error if the sink failed. When the walk reaches an object, `PackObject` waits out any spill in progress. If the object was spilled, the archive `lstat`s the file again and adds it with the recorded CRC. If it is still waiting, the archive converts it into the entry itself. Either way each object is converted only once, but every spilled symbol file is written to disk and then read back into the zip. The directory also ends up holding full copies next to the archive. The cause is that parallelism comes only from converting whole objects into files. The conversion cannot stop halfway and hand over its result.

So I split the conversion in the symbols library into a read step and a write step. Reading maps the ELF file and parses the symbol data. Writing streams that data into a sink. Convert stays as reading followed by writing. The function names in the symbol data point into the mapping, so the mapping has to live as long as the read result. `ElfFile::close` therefore becomes a descriptor-only close, and the mapping is released when the holder is destroyed. With that, pool threads can read objects ahead and leave the results in memory, and the archive thread writes each one into its entry. Nothing reaches the placeholder files any more, so the CRC, the write error and the re-`lstat` path all go away.

Reading everything ahead at once would hold every mapping and symbol table in memory. The read-ahead is therefore bounded. I number the objects in map order. As the walk reaches an object, I hand to readers only the objects after it, up to `PoolThreads() - 1` positions ahead. A running `next` index only moves forward, so nothing is queued twice. With a single pool thread there are no readers and the archive does all the work itself. I still need to check that `PoolThreads` never returns zero, because the subtraction is unsigned. The archive frees each read result right after writing it, before it starts the next object.

The states become Waiting, Reading, Read, Failed and Packed. `PackObject` waits while an object is being read. A Failed object is simply left out. Otherwise it takes the read result and marks the object Packed, so a reader task that has not started yet returns early. If the archive took the object with no result, it reads the object itself. A read failure, whether in a reader or on the archive thread, and a write failure with nothing yet in the entry both go through a shared leave-out path. That path marks the object Failed and records whether the failure was missing line information. A write failure after the entry has begun still fails the whole archive. Interruption is checked before taking an object, and `closing_` stops readers once the walk ends. Progress must tick exactly once per object: in the reader when its read fails, or in the archive after the write or a failed read.

The file count now rises only for Packed objects, which keeps objects that were left out from being counted.

Tests should check several things. Each entry's bytes should match what Convert produces for that object. The placeholder files in the directory should stay empty after packing. Unreadable objects should be left out and reported in the archive's order, with the no-lines flag set correctly. Packing should work with a one-thread pool. Progress should count every object exactly once. An interruption during packing should fail the archive rather than produce a partial one.